When a UTF-8 table file contains Asian letters, such as "麻酔" in "ACUPUNTURA 麻酔", the imports can accept it as Windows-1252 and store garbage like "ACUPUNTURA éº»é…”". Each three-byte letter reads in Windows-1252 as a small accented letter and two signs, which looks plausible. Such text must never be stored under that reading, whether or not the pt_BR dictionary is present. If nothing else in the file decides the encoding, the user should be asked. If a letter that only UTF-8 can read is also present, the file should import as UTF-8 without a question. The units import, which holds no Asian letters, should refuse the file and name the character.

In Windows-1252 the first byte of a three-byte UTF-8 letter like "麻" is "é", and the two continuation bytes land on printable signs. Every byte of the file is therefore assigned under both readings. The encoding decision probably weighs how Portuguese each reading looks, and "é" followed by punctuation-like signs can score well enough to win. The Asian letter then goes into the database as three wrong characters with no question asked. That is the worst outcome, because the damage is silent.

I don't want Windows-1252 to lose only because the dictionary happens to reject "éº»". The case has to hold when the dictionary is missing, so I run every check twice. Once it uses leitor_linhas::DicionarioPtBr(), and once a path that does not exist, swapped in through DicionarioEm from the TabelasVerdadeiras test header, which I include for this. When both readings are valid and nothing favours either, the right answer is to ask, not to guess. Cancelling that question must leave the import returning false and the table empty.

The second half of the check covers files where UTF-8 has decisive evidence beside the Asian letters. "ÓLEO DE GERGELIM 胡麻油" starts a word with "Ó", which only makes sense read as UTF-8. "CHÁ 麻" contains "Á", whose second byte Windows-1252 leaves unassigned. With either present, the file should read as UTF-8 with no question, and be stored exactly as imp.esperado(lidas) says. This guards against a fix that over-corrects and asks about every file containing a three-byte letter.

Imports that don't take everything (imp.levaTudo false), which the comments say are the units, carry no Asian letter. They must return false, and the dialog messages must contain the text traz o caractere "胡". The refusal names the first offending character rather than failing vaguely. This probably depends on how the units import checks its allowed characters, which I still need to look at. The same goes for the detection code, which probably lives in the shared reading layer used by all the imports.

The check runs every import in importacoes() in both dictionary modes, with a SCOPED_TRACE naming the import and the mode. Before each pass it clears UnidadeMedida, TabDespesa, TabHonorario and AbaMedi and resets the dialogs, so no leftover state from an earlier import hides a wrong store. It pins three things: the question happens or not as expected, nothing is written after a cancel, and the stored text matches byte for byte.